Checking a SIS theme package currently inflates every record's data blocks separately. A hostile package can point many records at one large block, so it gets inflated again and again without limit. Each shared block should be inflated once, and a package's data in total should stay within the reader's size cap.

In CheckPackage, each file or multi-language record calls sis::readData for every block it lists. Every call inflates the block from scratch, and there is no running total. The per-file cap still applies. But when many records point at the same block, the work and memory grow with the record count. Extraction and packageDamage loop the same way, so all three should share one per-package reader. I use sis::PackageData, built once before the loop. Its read caches results by block and refuses blocks by their declared size once the total cap would be passed. I prefer this to keeping a local map here, because the other callers need the same rule.

read returns a ByteSpan that stays valid only as long as the reader does. That means the first block can no longer be moved out. I copy it into Bytes instead, because first is used after the loop, for the theme data. The size still comes from data->size(). Errors, including the total-size refusal, land in check.problems as before. A test should use a package whose records share one block. It should check that the block is inflated only once, and that a package over the total cap is reported, not read.